In the inputs and Modbus editors, ticking one thing quietly rewrites something else. A pulse-limit alarm count stored as 0 is shown as 1. So ticking that alarm, or switching an input to guard mode, also writes the count beside it as 1. Turning a Modbus read function on writes its count as 1 too. The user never touched those counts. What goes to the device should be only what was edited, plus what a mode's own rule clears. Every field nobody edited should go back exactly as read, so applying settings never changes values the user did not change.

Today the limits record and the Modbus setup record are collected as one whole. When any field in the record is touched, the entire record is written from what the widgets show. A count stored as 0 displays as 1, probably because the spin box cannot go below 1. So once the lessThanCheck flag is ticked, the record goes out with flags 02 and a count of 01000000 that nobody entered. Setting the mode to kModeGuard clears the flags by the mode's rule, but it also drags the displayed count along. Choosing Modbus function 3 writes a count byte of 01 instead of the 00 that was read.

I want each field to carry its own edited state. A changed flag byte should not imply that the neighbouring counts changed. The guard rule is the one deliberate exception: it clears the flags even though the user never unticked them, and that stays. But it should not touch the counts. This matches the direction elsewhere in the same effort: untouched schedule records, unknown Betar codes and unchoosable periods all go back as read. Normalising the whole record on write would be simpler, but it is exactly what puts unwanted values on the device. The existing case for counts above 2^31-1 already works per field: an edited count goes back whole and the other stays as read. Extending that rule to flags versus counts is the consistent fix.

The tests should pin down three things. Ticking the alarm writes 02 with both counts still 00000000. Guard mode writes flags 00 with the first count 0a000000 and the second count 00000000. Turning on the Modbus function writes 03 with the count byte 00 and the rest unchanged. Their names and comments should say the count stays rather than "goes as shown". The editor's collect path still needs a look, to confirm it tracks edits for each field and does not mark the whole record dirty on any change.